When a settings file starts with a UTF-8 byte-order mark, as some editors save it, the first section goes unrecognised. Its values read as missing, and saving adds a second copy of that section. The first section should read normally, and the mark should survive a save.

Today CIniDocument takes the text as given and splits it into m_lines. A leading byte-order mark therefore stays glued to the first line, so "[Mosaic]" probably no longer parses as a section header. Lookups then miss SizeID, and a write appends a fresh [Mosaic] section. Dropping the mark for good would quietly change the user's file. Teaching each header check to ignore it would spread the concern through the parsing code. Instead, I strip it once in the constructor, note it in a new m_byteOrderMark member, and put it back at the front in Text().

Stripping happens before newline detection, which still works the same way. A file holding nothing but the mark becomes empty text, and it keeps its mark when saved. The header file needs the new member. A test should load a file with a mark, read SizeID as 6, and write 8. It should then check that the saved file begins with the mark plus "[Mosaic]\nSizeID=8\n" and contains only one [Mosaic].